The journal stores a card's reason as fixed English text: why it was refused, overwritten or failed verification. The journal windows show that text as it is, even when the operator works in another language. The windows should show the reason in the operator's language. The stored text, and the CSV and JSON exports made from it, should keep their fixed wording.

Today this header only builds reason strings: FinishedCardReason, OverwrittenReason, VerifyFailedReason and the others above them. Whatever they produce is written into the journal's reason column. The words are fixed so that exports and older readers stay stable, but nothing turns a stored reason back into something a window can translate. I don't want to store a reason code alongside the text, because that would change the journal format, and existing rows would still carry only text. So I'll parse the stored text back into its parts instead.

ParseReason returns a ReasonParts made of three things: a ReasonKind for each reason the builders produce, the values in their order (identifiers, times, stations), and the batch that an overwritten card's number went back to. That batch is left empty when the reason names none. Verification has two outcomes, a card that holds something and a card that holds nothing, so those become two separate kinds. Text that matches none of the reasons, such as words written by an older program, gives nullopt, and the window shows that text unchanged. I'll need QStringList here for the values.

Tests should pin down a round trip for every builder, a reason with a batch and one without, the verify reason with nothing read back, and free text returning nullopt.